When the replay tool is given a damaged or truncated video, such as a recording cut short or with a corrupt stretch in the middle, it does not handle it well. Depending on where the damage is, it either stops with a decoding error and analyses nothing, or it analyses fewer frames without saying why while FFmpeg prints English messages to the terminal. What is wanted: every frame that still decodes is analysed, one Spanish warning names the damaged file, and the exit status is 0. Only when no frame decodes at all should the run fail, naming the file.

Right now the constructor calls `av_log_set_level(AV_LOG_ERROR)`, so FFmpeg's own error lines go straight to stderr. In `next()`, any result from `avcodec_receive_frame` other than success, EOF or EAGAIN throws `VideoError`. That includes `AVERROR_INVALIDDATA`, which threaded decoders return from receive rather than from send. `avcodec_send_packet` already lets `AVERROR_INVALIDDATA` through, and a negative `av_read_frame` simply starts draining. The result is that a corrupt spot can abort the whole run, while a cut file ends quietly with fewer frames and nothing records that anything went wrong.

I will make the reader keep going past damage and record what it meets. `AVERROR_INVALIDDATA` from receive becomes a counted damaged part followed by `continue`, since the next frame may decode again. A packet carrying `AV_PKT_FLAG_CORRUPT`, or refused with `AVERROR_INVALIDDATA`, also counts as a damaged part. A frame with `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` set counts as concealed but is still handed on. A read that fails with anything other than `AVERROR_EOF` marks the end as unreadable. The reader also counts the frames it decodes, so the caller can tell "partly analysed" from "nothing analysed".

For FFmpeg's log I could simply raise the level to silence it, but that throws away the only signal for errors a decoder conceals without flagging the frame. Instead I install a log callback that counts messages at `AV_LOG_ERROR` or worse in an atomic counter. It has to be atomic because decoder threads probably log concurrently. The count is process-wide, so the reader records a baseline when it opens and reports the difference. That only means something with one reader at a time, which is how the tool uses it, and I will say so in the header.

Other pieces need to change too. The header gains a `VideoDamage` struct with an `any()` check, plus `damage()` and `framesDecoded()` accessors. The replay command's video loop moves into a helper. If the reader throws `VideoError` after some frames, the helper keeps what was analysed and warns with the error text. If it throws before any frame, the error propagates as before. If no frame decoded at all, it prints a Spanish message naming the file and the command returns 1. Otherwise, when `damage().any()`, it prints a Spanish "aviso" that names the file and the number of frames decoded.

The test encodes a short minimap clip with frequent key frames and faststart, so the index survives a truncation. The whole clip gives 10 lines and an empty stderr. A copy cut to half its size must exit 0, warn with "aviso" and the path, give at least 3 lines but fewer than the whole clip, and match the reference line for line apart from `elapsedMs` and the last line. A copy with noise written into the middle must also exit 0 and warn naming the file.